While a long result is being appended in bulk, the pane shows only a copy of the run's last lines. A command that reads from the pane in the meantime can therefore get the copy's view instead of the whole result. Text, length, caret and selection positions, line positions and find can come back wrong: the caret at the end does not match the full text length, and a find for an early line does not land at that line's real position. Any read or selection command issued during a run should see and act on the whole document, and lines appended afterwards should still arrive.

During a bulk append, `TResultPane` builds the full result in `building_` and, on `PublishIfDue`, shows a lighter copy that holds only the run's last lines. `shownFrom_` being above zero marks that the shown document starts partway in. `AdoptBulkDocument` already swaps the shown copy for the document being built. The existing test shows that once a caller runs it by hand, `SelText` gives the right answer. The trouble is that nothing runs it on its own. `Text`, `TextLength`, `DocPosition`, `BytePosition`, `SelStart`, `SelLength`, `Select`, `SelText`, `LineOfPosition`, `PositionOfLine` and `FindText` all work on `document()`, the caret and the byte index from `RebuildIndex`. Mid-run that can be the copy, so caret positions, block numbers and the bytes searched are probably the tail's, not the whole text's.

One fix would be to keep the copy and shift each result by the copy's starting offset. That gets complicated quickly. Find has to search text the copy does not contain. A selection may reach into lines the copy lacks. Every block-to-byte mapping would need the offset threaded through it. The code already has a clean way out: adopt the building document. Its own comment notes that the rest of the run then goes into the shown document, so appending keeps working after the swap. I'll add a small private `EnsureWhole` and call it at the top of each query. It adopts only when a run is in progress (`building_`), the shown document is a partial copy (`shownFrom_ > 0`) and the building document is not yet the one shown. After one adoption the third condition fails, so later calls cost nothing. Outside a run it does nothing. The queries are const, and adopting changes what the widget shows, so I'll use a `const_cast` and explain it in a comment. Making every query non-const would ripple out to callers.

`DocPosition` needs the whole document before it looks anything up. I'll also move its `bytePos <= 0` early return ahead of `RebuildIndex`. The answer for those inputs is 0 either way, and the index rebuild is pointless there. `Select` and `SelStart` call into `DocPosition` and `BytePosition`, which now ensure wholeness too. Calling it at the top as well makes sure the caret is read from the adopted document rather than the copy. `SelText` has to adopt before it reads `textCursor()`, since the cursor belongs to whichever document is showing.

The declaration goes in the header next to `RebuildIndex`. Mutating calls such as `SetSelLength` and `SelectAllText` go through paths that already ensure the whole document, or probably need a look to confirm they do.

For the test, I'll clear the pane, begin a bulk run and append six rows. `PublishIfDue` then shows rows 3 to 5 with the caret at the end. In that state, `SelStart` must equal `TextLength`, and `FindText("row 1", 0)` must equal `PositionOfLine(1)`. Both would disagree if they were answered from the copy. After that I'll append one more row and end the run, then check that `Line(6)` is "row 6". This confirms that adopting mid-run does not lose later appends.